Topping up quest items always counts items across every template band, even in quiet mode, where only items with a nonzero target matter. That is wasted scanning of bands nothing will read. Quiet top-ups should count only as far as the items they use require.

Right now topUpQuestItems builds all kTemplateBandCount bands from questBands and passes the whole array to countQuestItems. Each QuestItem has its own bandCount, and in quiet mode the loop probably only uses items whose target is nonzero. So the counts for bands beyond what those items need go unused. countQuestItems already takes a span of RowSpan, so I can shrink the span instead of changing that function. I'll compute the largest bandCount among the relevant items: every item when not quiet, only items with a nonzero target when quiet. Then I'll pass bands.data() with that length.

I still need to check a few things. An item's bandCount must never exceed kTemplateBandCount, or the span runs past the array. countQuestItems must cope with a shorter span, and possibly an empty one if no quiet item has a target. The later loop must never read counts for bands outside the span. A test should confirm that quiet and non-quiet top-ups give the same results for items with targets.